The native profiler path, which stands in for np.mean when profiling segments, is meant to reproduce NumPy's result bit for bit. Today it can disagree in the last bits for float64 columns. Before NumPy 2.3, np.add.reduce sums float64 values in chunks of its buffer size instead of in one pairwise run. NumPy also chunks the sum when the input array is not aligned. In those cases the profile's means differ from what calling np.mean directly gives. The means should match NumPy exactly on every NumPy version the project supports and for unaligned arrays too.

Right now profile_native passes NumPy's buffer size, from np.getbufsize, to core::segment_means as `chunk`. The kernel uses that chunk only for values cast from integers or booleans. Float64 columns are always summed in one pairwise run. That matches NumPy 2.3 and later, where float64 reduction goes through in one run. On earlier versions, NumPy reduced float64 in buffer-sized chunks too, and pairwise summation over chunks rounds differently, so the native means can drift from np.mean. execute_profiler chooses the native path whenever the metric is numpy.mean and in.native(items, false) holds. Nothing in that condition checks either the version or the array's layout.

The kernel already needs to learn the float64 run length, so segment_means gets a trailing `f64_chunk` argument that defaults to 0, meaning one run. Callers that don't pass it keep today's behaviour. In profile_native I decide the value once. I compare np.__version__ against "2.3.0" through np.lib.NumpyVersion and cache the answer in a function-local static. At or above 2.3 I pass 0, and below it I pass the buffer size. I could compare major and minor numbers parsed from the string myself, but NumpyVersion handles dev and rc suffixes the way NumPy itself does. Both segment_means calls need the new argument: the whole-data mean and the per-segment means.

The version decision doesn't cover unaligned input. Even on 2.3, NumPy routes a non-aligned float64 array through its buffer, which means chunked summation. Rather than mirror that in the kernel, I keep it simple. When in.x is an exact ndarray without NPY_ARRAY_ALIGNED, I send the work to profile_calls, which calls np.mean itself. Inputs that aren't exact ndarrays pass this check and still depend on in.native as before. I put the layout check ahead of in.native so an unaligned array never reaches the native setup. One edge case still needs a look: whether the buffer size used for integer columns should also depend on version. I'm leaving that path unchanged.

A kernel test should take a float64 column longer than the buffer size, 20005 values at chunk 8192. With the default f64_chunk it must equal add_reduce in one run, and with f64_chunk 8192 it must equal a chunked add_reduce. The two results must differ, which shows the argument actually changes the rounding. Ideally a Python-level test would also check that an unaligned float64 array profiles to exactly np.mean.